The test table for refused log opens has two flags, one for a shared folder of mode 1777 and one for a symbolic link. Only two combinations are ever used, and the shared-folder flag always matches the link flag. A reader has to line up both columns to see that, and a future row could set them inconsistently. The wanted outcome is one flag per case that says what it sets up, with the same checks as today.

Right now TheOpenIsCheckedOncePerRunAndARefusalLastsUntilItEnds keeps two booleans per case. When `compartida` is true, the logs folder gets mode 01777. When `enlace` is true, Comm.log is made a symbolic link to another file. Otherwise Comm.log is created as a folder. In both rows the two flags carry the same value, so `compartida` adds nothing and makes each row harder to read. Its only job is to place the link in a sticky, world-writable folder, which is the situation the "enlace simbólico" refusal is about. I drop `compartida` and do the chmod to 01777 inside the `enlace` branch, just before the symlink is made. I say in the field's comment that the link sits in a folder of mode 1777. The folder-at-the-name case never changed the mode, so nothing is lost there.

I keep the table rather than splitting the loop into two tests, because the checks after the setup, on `motivo` and on the refusal lasting for the run, are shared. The chmod stays under ASSERT_EQ so a failed mode change stops the case. The test should still pin down that each setup gives its own refusal text and that the destination file is left alone. The other test files moving to CarpetaPrueba are unrelated to this cleanup.